The main window has no way to edit a local MP3's ID3 tags. Users want a File-menu command, with a keyboard shortcut, that lets them pick one or more MP3 files and edit each one's tags in turn. The file picker should use the string table's existing MP3 filter so it shows proper, translated file types.

The tag editor command has to open a file dialog with the string table's MP3 filter. That filter is in the old pipe-separated form, like "Music Files(*.mp3)|*.mp3|All Files(*.*)|*.*||", and Qt's file dialogs don't take that form. They want "Music Files (*.mp3);;All Files (*)". I'd rather convert it once in the res format code, next to safeFormat, than hand-write a Qt filter that could drift from the translated text. The converter walks the parts in description/pattern pairs and stops before an unpaired trailing part. It skips empty descriptions, which also drops the empty entries that the trailing "||" produces. It splits patterns on ';', trims them, and turns "*.*" into "*". A description that ends in ")" loses its own "(...)" so that the real patterns replace it. I need the QStringList include for the split.

Elsewhere, CMainFrame gets cmdEditId3, which opens one modal CTagEditorDlg per chosen path. The command is enabled only when a memory pane is active, bound to Ctrl+T and added to the File menu. A test should pin the sample string to exactly "Music Files (*.mp3);;All Files (*)". It should also cover multiple ';' patterns, blank descriptions being skipped, and an odd trailing part being ignored.